Saving an actor's state puts guard zones on both sides of its block. These zones are meant to be filled once per block size and then only checked, so a run of actors of one class does not pay to refill them each time. That only works if every stray write is still caught, at either end of either zone, whatever the call before left in the scratch buffer. An actor must also never be blamed for bytes that an earlier save, a load, or a save that threw wrote into a zone. We need this behaviour pinned down by a test.

kivActorState_Save takes an actor, the block it fills and a scratch buffer that is reused from call to call. It returns an empty string when the save is accepted. It returns a refusal when SaveData wrote past its block ("SaveData wrote N bytes, not the M its GetDataSize announced") or before it ("SaveData wrote N bytes before its block"). When the plugin throws, it raises kivPluginThrew. kivActorState_Load shares the same scratch. The zones are set up once and after that only checked, so the danger is in the state one call leaves behind for the next. A dirtied zone that is not restored would fail every later clean save. A check that trusts an old fill could miss a fresh write.

I want one test that goes through a fixed sequence of steps on a single actor and a single scratch buffer, because the bugs only appear across calls. A Stray actor built on the Sized test actor can write one zero byte at an offset counted from the block's end (negative means before the start). It can write during SaveData or during LoadData, and it can throw after its save. Setting extra changes GetDataSize, which gives a second block size. Each step says what it expects: saved, past, before, or threw. It also gives the reach, from which the test builds the exact message.

The offsets must hit the edges. They cover the zone's last byte (guard − 1), the first byte past the block (0), the zone-before's first byte (−guard), and its last byte (−1). The middle of the zone is covered at the other size. The reach numbers follow from counting bytes: a write at offset k past the block gives size + k + 1 written bytes. With those offsets the test expects 16384 and 8193 for the far byte and the middle, so the guard is probably 16384 bytes. Zeroing a byte catches a stray write only if the zone is filled with something other than zero, and I take that to be true of the fill.

Every dirtying step is followed by a clean save that must succeed. Steps like these catch an implementation that checks the zones but never repairs them. Two clean saves at the start make sure a first save that fills the zones and a second that only checks them both pass.

The harder cases are the ones where the refusal path is not taken. A load that writes 100 bytes past its block must not make the next save a failure. So the save has to notice, or be independent of, what the load left in the scratch zone. A save that writes 200 bytes past and then throws leaves the zone dirty without any check having run. The next clean save has to pass, so the throw path must not skip the repair. Switching to another block size moves the end of the block, so zones laid out for the old size cannot simply be reused. Switching back must still detect a write at −1.

This needs stdexcept for the runtime_error. The test compares whole strings so that both the kind of refusal and the byte count are checked. Each step carries a SCOPED_TRACE so that a failure names the step that caused it. If any of these steps fails on the current code, kivActorState_Save (and maybe Load) still needs work so that zones are refilled after a load, after a throw, and when the size changes, while only being checked on the clean path.